The main window class does too much at once: it owns the render settings, the preset storage, the web links and the preview player's timers and state, all mixed into the form's handlers. That makes each part hard to test on its own. The player, the presets and the run should be separable pieces, and the window should only map its controls to them. The test probe has to follow that split.

Today the test probe for the main window reaches straight into fields of CMainFormImp: m_start, m_repeatEvery, m_outputBitrate, m_outputFormat, m_isPlaying, and the two wxTimers for the start delay and the once-a-second state check. The form is being split up. The player logic moves into PreviewPlayer, which drives the media control and a View interface and owns its own timers and delay constants. The presets move into PresetStore, and the run moves into RenderRun. The working-settings fields go away, so the probe's references to them would no longer compile.

In the probe, I replace the four settings accessors with one settings() that builds a RenderSettings from the form's controls, through PresetFromControls and SettingsFromPreset. Because of that, the test file now has to include SoxHandler.h. Tests get a value snapshot rather than live references, so any test that wrote those fields needs rewriting to set the controls instead. I also replace isPlaying() and the timer accessors with player(), which returns the PreviewPlayer. Tests should pin down that settings() matches what the controls show and that player state follows the play button.